Cancelling an update run should not hand the stopped worker thread and its message sink to a detached thread that frees them at some later point. That point can fall while the program is shutting down. The pair should be kept until the worker has actually finished, then released on a thread the program controls, without the window ever waiting. Separately, the configured download host never reaches the update thread. It should be passed through.

Right now `TUpdateThreadRun::Cancel` terminates the thread and passes a `TRetiredRun` to `RetireInBackground`. That spawns a detached thread whose destructor waits for the run to end, then drops the sink. Nothing bounds when that thread runs, and the reaper state is deliberately leaked because such a thread may outlive shutdown. The release also writes the thread's log, so a file write can happen on a thread that nobody joins. The reaper is moving to a polling model instead. A retired object reports `Ended()`, and ended objects are released by the next `Retire` or `WaitForRetired` call on that caller's thread.

On my side, `TRetiredRun` implements `Ended()` as `FThread->Finished()`. `FThread` cannot be null there, because `Cancel` returns early when there is no thread. `Cancel` then calls `Retire`. Destruction order stays the same: thread first, sink after. I also copy `config.DownloadHost` into the environment in `LauncherUpdateEnvironment`, since the config field has gone unused so far; the field's comment needs updating. Tests should show that `Cancel` still returns quickly against a stalled request. They should also show that `WaitForRetired` releases the object on the waiting thread only after it reports ended.